The GIF header reader defines its own private copies of the extension label values for graphic control and plain text. Those values already exist in giflib's public header, and keeping duplicates risks them drifting apart. The reader should take these values from giflib directly, with no change in how it parses extensions or detects transparency.

Right now the reader reads one label byte after an extension introducer and compares it against two file-local constants, kPlainTextLabel (0x01) and kGraphicControlLabel (0xF9). A plain text extension clears hasTransparentColour. A graphic control extension has its single block read for the flags and the transparent index. giflib's gif_lib.h already publishes these codes as PLAINTEXT_EXT_FUNC_CODE and GRAPHICS_EXT_FUNC_CODE. I'll include that header, compare against those names, and drop the two local constants. I'm keeping the other local constants, the descriptor sizes, the introducer, the separator and kColourTableFollows, because nothing here swaps them out.

The build has to find gif_lib.h for this translation unit. That probably means checking the include paths and link setup, since this file may not have used giflib before. Behaviour shouldn't change, because the byte values match. Existing tests should still pass: a graphic control extension still sets the transparent index, and a plain text extension following it still clears transparency.